The library exposes no way to open the camera's property dialogs, so a caller cannot let users adjust camera, image-filter or analog settings through the usual modal dialogs. We need Zirvo_SetCameraDlg, Zirvo_SetImageDlg and Zirvo_SetAnalogDlg, working like the rest of the API and reporting a clear error when there is no camera or no dialog can be shown.

CameraInstance today handles acquisition, the preview window and error recording, but has no dialog entry points. The exported C functions only need to find the instance and forward the call. So I'm giving the class three public methods, SetCameraDlg, SetImageDlg and SetAnalogDlg, each taking a parent window handle. Each returns 1 once the dialog closes. Otherwise it returns 0 and records error 1 when there is no device, or error 4 when no dialog can be shown, matching the header comment. The three dialogs share one private path, RunRegisteredDialog, so the parent handling and error reporting live in one place. The dialogs themselves, in dialog_operations.cpp, can then be handed to that path as a SheetBase.

The dialogs should not reach into Model7730Device directly. A nested, friended DialogCameraAdapter gives them a narrow view of the camera. The camera dialog has to stop acquisition while it is open and start it again afterwards, in the mode it had before. That is why RestartAcquisition takes an AcquisitionMode rather than always streaming. The new names also have to go into the built-exports list. Tests should pin down the 0/1 results with errors 1 and 4, that the previous acquisition mode comes back after the camera dialog, and that cancelling the filter or analog dialog restores the values it changed.